The flush loop that hands each queued cell to the draw callback and records the returned state back into the order buffer runs slower than it should. The inner loop should be made fast while drawing the same cells in the same order and storing the same state bits.

Right now `flush` loops while `i < count_`. Each pass reads `order_[i]` twice to get the x coordinate (low 16 bits) and the y coordinate (bits from 16 up). It calls `draw` and then ORs the returned state into bit 31 with `order_[i] |= state << 31`. Both `count_` and the buffer pointer behind `order_` are members. The store into the buffer, and whatever `draw` writes (probably dots into memory the compiler can't prove is separate), can alias them. So the compiler has to reload the bound, the data pointer and the element on every pass.

I'll copy `order_.data()` and `count_` into const locals before the loop. I'll also read each entry once into a local `cell` and build the stored value from it. Marking members `__restrict` is less portable and doesn't cover what `draw` itself touches.

One behavioural point changes. If `draw` ever re-entered and changed `count_`, the loop now ignores that. Even today `flushed_ = count_` follows the loop, so mutation during a flush likely isn't supported, though the callers still need a look. A test should check that every queued cell is drawn in order with the right coordinates, that bit 31 matches what `draw` returned, and that `flushed_` and `count_` come out as they do now.